The LV2 adapter talks to the SE module ABI on its own. It has its own callback, its own record checks, its own sleep and routine-change flags and its own copy of each pin's variable address. The shared host core already does all of this for the modular host. The two copies can drift apart, and a fix in one does not reach the other. The plug-in should host its modules through that same core and keep the same behaviour: sleeping modules stay silent, announced routines are picked up, events wake a module. The cheap steady per-run call must stay as cheap as it is now.

Today `OpenModule` calls `makeModule` with the adapter's static `Callback` and the `Channel` as host data. It checks the record's magic, version, dispatch and event by hand, and asks each pin for its properties through `OP_GET_PIN_PROPERTIES`. It then copies buffer addresses into the variables and dispatches sample rate, block size and open. `Callback` answers pin count, both clocks and pin buffers, and sets `sleeping` or `routine_changed` on the channel. `RunSteadyChannel` and `RunModule` then check those flags themselves, write the in and out addresses every call, and call the cached `process`. `host_core::HostedModule` already does nearly all of this: Make, Describe, Open, Dispatch, Deliver, Process with sleep and routine handling. So the adapter should hold one per channel and drop its own version.

The obstacle is cost. The core's `Process` writes every float pin's address and checks for a listener before every call. The modular host needs that, because it cannot assume a module leaves its variables alone. The plug-in's steady path is meant to be a single branch and a call. I want the core to have a mode where a buffer address is written into its variable only when `SetBuffer` is handed a different pointer. Addresses are still all written before every event. `Process` then takes a plain path unless something needs care, such as sleep, a changed routine, a listener or per-call rewriting, and goes through a careful path otherwise. I will track that in a flag recomputed on Make, on close and on switching modes. Setting the same buffer again returns early, since an LV2 host mostly passes the same pointers each run.

The adapter's clocks were read live by the old callback. The core now answers `HOST_GET_SAMPLE_CLOCK` and `HOST_GET_BUFFER_CLOCK` itself, so I have to push clocks in before each call and each event. In the new `Call` helper both clocks are `m_clock`, because `m_buffer_clock` has just been set to it. In `Notify` they are `m_clock` and `m_buffer_clock`. The input pointer needs a `const_cast` to go through `SetBuffer`; the module only reads it. `SendFloat`'s resume and `SendChoice` go through the core's Dispatch and WriteChoice. `CloseModules` becomes Close on each module, and the null-record checks in `Run` and `Work` become `Valid()`.

There are edge cases. `OpenModule` still rejects a module with no event entry, and one that describes fewer than `PIN_PORTS` pins or leaves any of them without a variable. The magic and version checks probably now live in Make, and I should confirm that before relying on it. The steady path no longer has to fall back to `ProcessChannel` for a sleeping module or a changed routine. The core handles both, and a sleeping module's output should read silence. `RunModule` still zero-fills on its own while the worker owns the modules.

The header loses `Adapter* adapter`, `record`, `process`, the two flags and `variables` from `Channel`, and gains a `HostedModule` and the `Call` declaration. The static `Callback` goes. `WriteBufferAddresses` should walk only the float pins and write null too, so an unset buffer is visible as null rather than a stale address. Make and Dispatch's close path need to reset the float pin count and recompute care.

A test of the core without a listener and in write-on-set mode should cover several things. An address is written as soon as it is set, before any call. A silently swapped routine is not taken until it is announced. After the module asks to sleep, Process returns false, the module is not called, and the output reads zero. Any event then wakes it, and the next Process calls it again.